Several test files each carry their own private helper that reads a whole file into a byte array. Some call it `bytesOf`, some call it `readAll`. The settings-folder test support also declares one of its own. One of these test files also has a private helper that writes bytes over a file. The copies are identical, and they will drift apart as the tests grow. I want the test suite to read and write whole files through one shared support helper that every test can include, so each test stops re-declaring its own.

Today the plant-writes test defines `bytesOf`, which opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It also defines `writeBytes`, which opens with WriteOnly|Truncate, puts an ASSERT_TRUE on the open, and writes the bytes. The NT test and the one-name database test have the same `bytesOf`. The settings-folder support file defines `tarsel::test::readAll` with the same body, and its header declares it. Two other tests, the new-file test and the app-environment test, each keep their own local `readAll`. That makes six copies of one reader under two names.

The cause is plain: there is no shared home for file-byte helpers, so each test grew its own. I could widen the existing `tarsel::test::readAll` in the settings-folder support and have everyone include that header. But that header is about plant lists, other users and tarselctl runs, and pulling it into an NT or database test just to read a file is the wrong dependency. A small header of its own, `support/filebytes.h`, is cleaner. It holds `test::readAll` and `test::writeAll` in the `tarsel::test` namespace. The settings-folder header then includes it and drops its own declaration, and the settings-folder source drops its definition.

Edge cases to keep. `readAll` must still return an empty array when the file cannot be opened. The plant tests compare bytes before and after, and a missing file has to read as empty, not abort. `writeAll` has to keep truncating. Otherwise the "older copy put back over the file" case would leave the tail of the newer, longer file in place. The old writer used ASSERT_TRUE inside a void function. The shared one should still fail the test visibly when the open fails. I still need to check whether gtest assertions are used in the support code, and whether it is linked with gtest. In the "put back as a new file" case, the file is removed first, so `writeAll` has to create it.

What else changes: in each test file I replace `bytesOf` with `test::readAll` and `writeBytes` with `test::writeAll`, and I add the include. The new-file and app-environment tests already call an unqualified `readAll`, so a `using tarsel::test::readAll;` keeps their call sites as they are. The app-environment test needs the new include. The new-file test presumably reaches `readAll` through headers it already includes, but I still need to confirm that. The build lists for the test support library need the new source, if it has one. I also have to make sure no test keeps a local `readAll` that would now clash with a `using` declaration.

For tests, the existing ones are the check. The hard-link refusal, the foreign-journal and the killed-writer tests all lean on byte-for-byte equality before and after. If they still pass unchanged, the shared helper behaves exactly as the copies did, including the empty-on-failure read and the truncating write.